Which addresses are devices or ROM, and what a store or read there triggers, is spelled out separately in several places: the CPU's store and read hooks, the page checks for breakpoints, and the memory edit command. These copies can drift apart. I want a single description of the memory map that every caller goes by, so that a store, read or edit into a device or ROM behaves the same way no matter where it comes from.

Right now bp_device_checks builds each page's device bits itself. It marks the video and keyboard ranges as write-checked, the cassette range as checked for both read and write, and every page that falls inside an aRomC1P image as write-checked. The CPU's cpu6502_write_hooks repeats the same ranges with literal addresses, and edit_byte repeats the video range too. Any one of these can be changed and the others left behind. Rather than tidy up this function in isolation, I'll make the memory map own the hooks per region. This function then only translates mem_page_hooks(page), setting PG_DEV_WRITE when the page has a store hook and PG_DEV_READ when it has a read hook.

The CPU, the edit command and the devices each need updating as well. The CPU will call mem_after_store and mem_after_read. Each device exposes its own stored or loaded entry point. The tests will reset the map with mem_reset instead of clearing the ROM images by hand. A test should check that the page bits are unchanged: the video and keyboard pages are write-only, the cassette page is read and write, and ROM pages are write-only. It should also check that a store into ROM is still undone once the images are loaded.